Today a billing pass writes each row's bill line before it deletes the row from TSMS_SND_MSG. While a line is going to disk, nothing in the database holds the row, so the other node can bill it too. A refused delete also leaves lines that get billed a second time unless the journal is on. Rows must be billed exactly once, with or without the journal, whatever ends a pass: a refused claim, a lost commit, a lost role, or a bill file removed before the commit. Lines must land only in a file that a collector will find.

The cycle tests pin the current order: write first, then delete. DrainsInPassesOfNineAndWritesBeforeDeleting expects a W before each D. The per-pass test expects nine Ws, then nine Ds, and so on. The refused-delete test accepts 27 lines for 20 rows when there is no journal. Another test expects a pass cut short after three lines to cut those lines off and leave all 20 rows pending. All of this follows from deleting only after writing. Between the line and the delete the row is free in the table, so a node taking over the active role can select and bill it as well.

The cause is the order itself. So I make the delete the claim: a row is deleted inside the pass's transaction before its line is written. The row lock then keeps it from any other node until the commit, and the lines are synced before that commit. Writing first and cutting lines off afterwards can't close the window, because the other node reads the row while the first node still holds the line. Only a lock taken in the database can. That is why the connection now always opens with autocommit off and a short innodb lock wait, so that a claim that meets the other node's transaction gives up rather than stalling the worker.

The expected orders invert: "DW" per row, and nine Ds then nine Ws per pass, ending "DDWW". A refused claim now ends the pass before any of its lines are written. Its rows come back after the reconnect and are billed once either way, so every case expects 19 lines for 20 rows, with row 3 set aside. With a fourth case, the reject files hold four records, one per case. The commit-failure message in the per-pass test now counts 2 rows rather than 3, since the refused delete now falls where fewer rows of that pass are held. I should recheck that count against where row 102 lands in its pass.

The new failure to cover is a commit lost after the lines are synced. I kill the cycle connection after line S7. The rows come back, and the journal must recognise their lines and delete them without writing a second one: 8 rows per pass and 1 per row, with one "[DB] Commit Fail: " logged. Without the journal that case would bill twice, which is why only journal cases lose the commit.

Role loss mid-pass no longer rolls anything back. The pass's claims still hold its rows, so it commits. After S3 the test should find 9 lines and 11 pending rows, and then the next pass cancels. Once the node is active again, the remaining rows drain to 20 lines. The other case is a collector removing today's file before the commit. The pass must notice the file is gone, roll back, cut off its lines, and erase its journal records. The rows are then billed into the file at the path. Each case clears the table and the file first, and the journal must end with no record left.

Beyond the pass code, this touches the file manager: it needs to check the file at its path and cut torn tails at startup. The HA gate also needs to fence the lines of a pass that a takeover interrupts. I will also probably need to look at how fetch and plan interleave with claims in the selecter's row loop.